In the technique parameter dialogs, a refused Apply shows the right message, but focus does not move to the field at fault. For linear sweep dialogs with equal initial and final potentials, the user must find the offending edit on their own. Apply should also be all or nothing: a refusal should leave the window's record and data untouched.

Today TLSSV_ParaF::Consistency_Error returns only a message string when E_Initial equals E_Final. The base dialog cannot tell which edit to focus. Record_Derivations also does two jobs. It rewrites Scan_Rate to the value Linear_Sweep_Rate_Shown gives, which is what the scan-rate edit shows after its check, and it updates the y label. The base Apply is becoming a pipeline that works on a copy of the window. For that, a refusal has to carry its edit, and "record what the edits show" has to be a separate step from "derive the rest".

So Consistency_Error returns a Refusal pairing Potentials_Message with EdLSSVE2. The scan-rate rewrite moves into Record_Shown_Values, with a comment saying the automatic filter follows it. Record_Derivations keeps only Values_to_Label_Extra. TLSV_ParaF gets the same split, but it points its refusal at EdLSV E1, not E2. I should check that this asymmetry is intended.

A test should pin three things: equal potentials refuse with focus on that edit, Para_OK is cleared, and the window's record stays unchanged.